Today the settings file is read with no check on its kind or size. A file that exists but cannot be read counts as empty and can then be overwritten when the window choice is saved. Saves also run with no lock, so two games can clobber each other's changes, and a save that fails says nothing. A file that cannot be read should instead produce one warning and be left alone. The save should be serialized and should report its failures.

Right now loadConfigFile opens the path with an ifstream and returns quietly if that fails. So a directory or an unreadable file looks the same as a missing one, and a huge file is read whole. saveWindowChoice then rebuilds the file from the default header and renames a ".new" file over the user's real settings. It also gives back only a bool, which tells the player nothing. The two functions are declared in this header, and I'm changing their signatures. loadConfigFile will return bool and read at most 1 MiB, kMaxConfigBytes. saveWindowChoice will take a warnings stream. I'd rather reuse the project's data-file reader and file writer than repair the hand-rolled temporary file and rename, since those already refuse non-regular files and hold a lock.

The caller in the program entry point has to keep the load result and skip the save when the load failed. Under the writer's lock the file should be read a second time, so that a save from another game in between is built on rather than lost. Tests should pin down several cases. A missing file is created with the header. An unchanged file is not rewritten. A directory or an oversized file gives exactly one warning and stays untouched. A failed write leaves the original file in place.